When vesperine is started on an X display it cannot draw on, it misbehaves. That covers a server without OpenGL, an 8-bit screen and a 16-bit screen. The window library either crashes or dies on an X error. Instead, the program should refuse the display before doing anything else. It should print one line naming the display and the reason, and exit with status 1 without creating its log.

On these displays the window library crashed when GLX was missing and on an 8-bit screen, and on a 16-bit screen it failed with an X error that ends the process. So the user gets a crash or a stray X error dump rather than a clear message. The fix is to check the display up front, probably through a small helper such as displayProblem, which returns an empty string when the display is fine or a reason when it is not. If the check finds a problem, startUp should fail with -1 and no window. Trying to catch the library's failure after the fact does not work, because an X error can end the process before we regain control.

For the end-to-end test in OwnServerWindow, the test XServer needs to accept a depth and a Glx switch that leaves the GLX extension out. The test runs each case against its own server with Reset::Never. It pins the exit code to 1 and requires stderr to hold exactly one newline. That line must start with "vesperine: cannot draw on the display <name>: ", and vesperine.log must not exist, which proves the refusal comes before logging starts. Servers differ at 8 bits, but the test does not check the reason text for any of the cases.